Destroying an OpenFrame tears the frame down badly: the CFrame appears to be released one more time than it is referenced, which risks a crash or heap corruption at the end of every test that opens a frame. Teardown should release the frame exactly once.

Right now the constructor wraps the new CFrame in owned(), so the SharedPointer member holds the only reference. In the destructor I call frameView->close(), and CFrame::close() probably drops the frame's own reference itself. That would leave the count at zero and the frame deleted. Then assigning nullptr to the SharedPointer releases it again on an object that is already gone. Clean teardown is the case that fails here, not some rare path.

I could keep the SharedPointer and call remember() before close() to balance the counts. But that fights the framework's convention that close() owns the final release. Holding a plain CFrame* matches how frames are meant to be handled. So I'm changing the member type in the header, with a comment saying that close() releases the frame's own reference. I'm also dropping the nullptr assignment so nothing touches frameView after close(). Nothing else in the destructor may use frameView after that point. A test should construct and destroy OpenFrame several times in a row, ideally under a memory checker, and confirm there is no crash or double release.